When a number's exponent has so many digits that it no longer fits, parseDouble can give the wrong answer. A text like 1e followed by twenty nines may come back as 0.0 instead of being rejected as out of range. Huge exponents should be judged by their sign, predictably, however long they are.

When the value does not come out as a finite double, parseDouble falls back to a coarse check. It takes the position of the first significant digit as magnitude, then adds std::strtol of the exponent text after the 'e'. If the sum is at most 0 it returns 0.0, and otherwise nullopt. strtol saturates at LONG_MAX or LONG_MIN, so adding even a small magnitude to that limit overflows a signed long. That is undefined behaviour, and in practice it can wrap: a huge positive exponent then reads as underflow and yields 0.0, while a huge negative one may read as overflow.

I'll read the optional sign and digits myself and clamp the value at 10^9. That is far beyond any double's range, yet it leaves room to add magnitude, which is bounded by the text's length. I'd rather do this than compare against LONG_MAX around strtol, because the clamp makes the later addition plainly safe. A lone 'e' with no digits still counts as exponent 0. Tests should cover very long positive and negative exponents, with and without a '+', plus exponents made mostly of leading zeros.